Today a parallel_for caller only waits while workers run its chunks. When every worker is busy with other calls, or the pool is stopped at exit while daemon-like threads still call in, a call can stall. Callers should run chunks themselves and always finish.

The task ring is a plain FIFO: head and count over a vector of slots, with only push_task and pop_task from the oldest end. If a caller runs chunks itself, it queues helper tasks for the workers and then wants back any that no worker picked up. Those are the newest entries, so I need to remove from the tail. That is only correct if nothing was queued after them. Comparing count is not enough, because pops and foreign pushes can cancel out. A monotonic pushed counter, bumped in push_task, tells the caller whether the newest tasks are still its own.

drop_newest must reset each slot to an empty Task so captured state is released. It must respect tasks <= count and handle zero. The ring test against std::deque should mix in random drops and assert that pushed equals the number of ids issued and that use_count tracks the live callables. The pool's call and stop paths still need reworking on top of this.